Decoders now report failures as a typed problem (a kind plus a phrase) rather than a bare string, and DecodeResult follows suit. The fuzz-harness check on decode results still reads the old image and error fields. It needs to hold every harness to the new contract: a well-formed picture, or a problem whose phrase names its reason.

CheckDecodeResult currently treats a null image as a refusal and traps if the error string is empty. When an image is present, it traps if an error string is also set. It then checks that the sides are positive and that the pixel count equals width times height. DecodeResult no longer has those image and error fields. Judging from the PNG and JPEG decoders, it now holds either a picture or a Problem built by FormatProblem with a kind, and it converts to bool, dereferences to the picture and exposes Error(). So the check tests !result and traps on an empty Error().phrase.

The "never both" trap goes away, because the result type already carries one or the other. The header comment has to change to match. The dimension and pixel-count checks stay as they are.

I am not checking the problem's kind here. Any kind is a legitimate answer, and the harness only cares that a reason is given. I should probably look over every harness that includes this header. A test should show that a refusal with an empty phrase traps, a well-formed picture passes, and a picture whose pixel count differs from its sides traps.